Reading a very large result, such as a search that lists a million procedures read in parts and merged, spends too much time on bookkeeping instead of data. A result's storage is copied again and again as it grows. Picking out a few integer columns for every row repeats the same row lookup and checks once per cell. Large blocks of result memory also come out slightly bigger than requested. These reads should cost about what their data costs. Callers that roughly know how many rows to expect should be able to say so up front.

Today `Connection::query` and `splitQuery` take no hint about result size, so a big result's cell storage probably grows step by step and gets copied each time. `distinctTopics` calls `rows.integer` up to three times per row. Each call goes through `rowCells`, which checks bounds against `rowCount()`, follows the part mapping in `m_partRows` when the result is merged, and applies `m_order` when it is ordered. In the allocator, `takeResultMemory` adds a `BlockHeader` in front of every large block to record its size. A request that is already a whole number of huge pages is therefore rounded up by one more page, and the caller's pointer sits past the page start.

I plan an optional `expectedRows` on `query` and `splitQuery`, with 0 meaning no reservation, so existing callers behave as before. `readSplit` can pass its known bound: width plus classWidth plus applications. I also want a bulk read that returns the chosen columns of every row, row after row, in a vector that uses the result allocator. It should reserve rows times columns once and walk rows through a new `cellsAt`, which does the same part, order and stride work as `rowCells` but skips the checks. `rowCells` then becomes the bounds check followed by `cellsAt`, so the two cannot drift apart. `cellsAt` must only see rows that exist. For the allocator, I drop the header and keep each taken block's real size in a map under the same lock. `giveResultMemory` looks the size up there, so a reused kept block, which can be up to twice the request, returns with its true size.

Tests should check that the bulk read matches `integer()` cell by cell for plain, ordered and merged results, including zero rows and an empty column list. They should also cover allocation round trips just below and at the threshold, and confirm that `distinctTopics` gives unchanged output.